When a peer sends a message longer than 4096 bytes, the read that completes it fills the receive buffer exactly. The receiver cannot tell whether more bytes are waiting on the socket, so it issues another read that often only returns EAGAIN. That is a wasted system call for every long message, which adds up when such messages arrive back to back. The read that ends a long message should also pick up whatever follows it, and those bytes must still be parsed correctly as the start of the next message.

Today `incoming_grow` doubles the storage of a long message, never below `TCP_LONG_STORAGE_STEP`, and caps it at `incoming->length`. The comment in `incoming_parse` relies on that cap: no byte of the next message can land in a long message's storage. The cost is that when the message is complete, `read_size` for that buffer is zero. A full read looks the same whether the socket is drained or not, so the loop has to read once more to find out, and that read often just returns EAGAIN.

I want the cap to leave a small tail of room past the length, a new `TCP_LONG_STORAGE_TAIL` of 64 bytes. Then the read that finishes the message asks for more than the remaining body. A short return means the socket held no more. Extra bytes, if any, are the next message's start. Sizing to exactly the length and issuing a separate small read into some side buffer would keep the extra call I am trying to drop. A tail keeps it to one read. It does not need to be large, only nonzero. Any bytes that land in it are fewer than the 4096-byte storage, so they fit in the next one.

The extra-bytes path in `incoming_parse` sets `nbytes = extra` and goes back to `TCP_INCOMING_HEADER`. It now runs after long messages too, so I still need to check that it copies correctly out of a long buffer into the next storage, and frees or shrinks the big one. I will reword the comment there. Adding 64 to a length near `TCP_MAX_MESSAGE` still fits a `size_t`. A test should send a long message immediately followed by part or all of another in one write, and check that both parse intact.